Executing statements with 64-bit integer parameters is slower and heavier than it needs to be. Every SQL_C_SBIGINT or SQL_C_UBIGINT value, and any integer text bound to a BIGINT parameter, reaches the server as decimal text that it then has to convert. A very large parameter array is built as one dataset holding every set at once, in the driver, the agent and the server. And a prepared statement executed again with text of a different longest length rebuilds its whole dataset and the agent's bindings.

The wanted outcome has four parts. Integers travel as 8-byte integers wherever the server would end up with the same value. Large arrays go in bounded slices, and a bad cell is still refused before anything runs. Re-executions reuse the dataset when its existing width is still suitable.

Today PlanColumn sends SQL_C_SBIGINT and SQL_C_UBIGINT as CellKind::BigInt: DS_CHAR, 32 bytes of decimal text. Text bound to a BIGINT column goes as ordinary text. The server converts it back, so every row pays for formatting and parsing. The fix is to plan such columns as DS_SBIGINT with width 8, but only where the server's result cannot differ from what the text would give.

For the C integer types, several cases must keep the text. A value the agent takes at execution (Cell::Pending) arrives later as text pieces, so it stays text. An unsigned value above INT64_MAX has no signed 8-byte form; it keeps its text so the server decides about it as before. An input/output parameter comes back in the column's type, which has to stay text for BIGINT, so only pure input parameters qualify. Otherwise the unsigned bytes equal the signed bytes, so a plain Copy works. A signed parameter with neither indicator nor octet length can hold no pending or NULL marker and needs no reading.

For CHAR or WCHAR text bound to SQL_BIGINT, I accept only the one canonical spelling: an optional '-', no leading zero, no "-0", at most 19 digits, and within int64 range, with INT64_MIN allowed. Text like " 7", "+7", "007" or "7.0" is left alone, since the server might treat it differently. Wide text with an odd byte length is rejected. A NULL cell does not spoil the column. The new IntText kind converts at fill time. It reuses the planned cells, so a failure there should be impossible.

Slicing comes next. I split StmtBuildParamSet into three helpers: one for the sets not ignored, one for planning the columns, and one that fills the dataset. Sets are passed as a pointer-and-count span, so a slice can point into the full set list without copying. StmtPlanParamSlices plans every column once from all sets, so each slice gets the widths a single dataset would have. It keeps no cells (cells is null, and plan->cells stays kNoCells), so each slice reads its cells again. The refusal ordering must survive slicing: a fill refuses the first bad cell in set order, then parameter order. FirstRefusal walks the columns that can refuse a cell: those with an indicator or length buffer, and those holding hex or date text. It runs the conversions into a scratch element before the first slice goes. StmtBuildParamSlice then fills at most kParamSliceRows sets per slice. The executor has to tell the agent about each slice and offset the failing-row arithmetic by the slice's position, which still needs a careful look.

For reuse, an exact width match is too strict: varying text lengths would rebuild everything. A wider element reads the same only for Text, WideText, Binary and Hex. Text ends at its NUL in a zeroed element, and counted values carry their length. I accept any width from the need up to twice the need, or up to 64 bytes, whichever is larger, so one long value does not hold its room forever. Other kinds still need an exact match. When the dataset fits, FitsPlan must copy the dataset's widths into the plans so the fill uses the right element size.

Tests should pin several things. Signed, unsigned up to INT64_MAX, and canonical text become DS_SBIGINT with width 8 and the right bytes. An unsigned value past INT64_MAX, a value given at execution, an input/output parameter, and non-canonical text all stay DS_CHAR. Slice planning should report a bad hex or date cell in a late set before any slice runs. The failing-row index should come out right across slices.